Every form carries its own embedded stylesheet with hard-coded colours, fonts and borders, applied to its screen widget. The same palette is copied from form to form, so changing the look means editing each form by hand, and the forms drift apart. The statistics form should stop styling itself and take its look from a shared, application-wide theme. Its status line should be styled like status lines elsewhere, not through an object-name rule of its own.

Right now TfrmStatisticheForm::setupForm calls setStyleSheet on the screen with a local kStyle raw string. That string targets object names such as #yearBox, #titStatistiche, #txtAnno, #btnApri, #ChartStats and #panInfo. The same colour values (#1f5f99, #0d3c66, #cfd8e2, #37474f) appear in the stylesheets of the other forms being converted, which is the duplication I want gone. I drop kStyle and the setStyleSheet call. WA_StyledBackground stays set on the screen, because a global stylesheet still needs it to paint #TfrmStatistiche's background.

Object-name rules could move into a global stylesheet as they are. For widgets that share a visual meaning, though, a role property travels better. So I tag panInfo with role "statusLine", and the shared sheet can style every status line with one QLabel[role="statusLine"] rule. The sibling forms are moving the same way, with roles like "note" and "warning". The remaining names (#txtAnno, #btnApri and the others) keep their objectName, so the central sheet can still reach them by name. I should check that the central stylesheet really defines rules for these names and for the statusLine role, and that it is installed at application level before this form is built. Otherwise the form will quietly lose its styling.

There is one edge case. #txtAnno has different sizes in two forms (28pt with Verdana here, 14pt in the work-summary form), so a single global #txtAnno rule would merge them. The shared theme needs a parent-scoped selector for it. A test could build the form and assert that panInfo->property("role") equals "statusLine" and that the screen's own styleSheet() is empty.